When a comm-event wait is already pending on a handle, a second WaitCommEvent fails quietly. Under Wine that refused start also sets the record's event, so a waiter wakes for nothing. The refusal should be traced like other refused starts, so such callers can be caught.

Today CommDevice::Start lets a second comm-event wait through untraced. It computes secondWait and skips the record-holder check for it, on the grounds that Windows itself refuses a second wait on a handle, whatever record it brings. The comment even says the worker relies on this: the serial port worker calls WaitCommEvent on every pass round its loop and treats error 87 as "previous still pending". Under Wine, that failure sets the record's event and writes into the record. So the worker wakes on it over and over and never gets to a send request. I want the platform to make this visible. When Usable succeeds and secondWait holds, I call TraceFailure with ERROR_INVALID_PARAMETER and a message naming path_. The result of the call is left as it is, and the holder check still runs only for other cases.

With the trace in place, the worker has to stop starting a second wait. It needs to track whether its wait is pending and clear that flag when the wait's event fires. The m_occurredEvents comment also needs rewording, since the wait can now outlive only a stopped worker, not a pass round the loop. A test should run several send-and-reply rounds with error tracing on, then expect empty stderr.